The encoder harness tests have grown long and repetitive. There are separate helpers for a flat picture and a cell picture that differ only in their grey levels. Parameter setup runs to many one-field assignments. Strip planning sits in its own table-driven test apart from the other engine-level checks. The file should be tighter and easier to read while still checking the things that matter: library-equal output across all layouts and modes, progress and cancelling, that large frames are split into strips unasked, and that stage caches match cold encodes.

The harness builds its test pictures from four generators. FlatPicture fills every byte with 128. CellPicture draws one random grey per 8 x 8 cell from an mt19937 seeded by the caller. A flat picture is just a cell picture whose levels are all 128, so I can fold it into CellPicture: seed 0 means every level is 128, and any other seed keeps the random draw. The rng is still constructed for seed 0 but never consulted, which costs nothing. The main loop then picks CellPicture(w, h, 0) for kind 0. The seed in the other cell branch is uint32_t(n), and n is already incremented before use, so it never collides with 0. The comment on CellPicture should say why the flat case exists: strips of an all-grey picture can be shorter than a byte.

The parameter setup in the big equality loop assigns nine fields one by one. The project's other tests already group related fields with std::tie against std::tuple, so I'll do the same here. Grayscale, sampling and smoothing form one tuple. OptimizeCoding, Progressive and RestartInterval form another. The density unit and the two densities form a third. Tables, comments and app texts stay as they are. The same grouping applies in the kept-stages test, for SelectiveCompression, ActiveFilter and SelActiveFilter in the filtered change and for the two fields in the painted change. The order of calls in the filtered lambda shifts slightly: AddSelectionArea now runs before the flags are set. All of it runs before the encode, so the result should not change, but I should check that AddSelectionArea does not read SelectiveCompression.

StripsOnlyForLargeSequentialUntracedFrames checks six cases for PlanEntropyStrips. The planner switches strips on for a large frame with several threads, and off for one thread, a small frame, restarts, progressive mode or tracing. I am folding its positive claim into the progress test, which becomes StripsUnaskedForLargeFramesProgressRisesAndACancelLeavesNothingBehind. That claim is that a 4000 x 3000 layout with default TCodingParams and 8 threads is striped, with Count at most 16, RowsPerStrip at least 8, and the last strip ending at TotalImcuRows. The negative cases go away with the old test. Before I drop them I need to confirm they are pinned somewhere else, or that the equality loop over restarts, progressive modes and thread counts would show any wrong choice as a byte difference. A trace-level case probably would not show up that way, so that one needs a look.

The progress assertions collapse as well. The old check used ASSERT_FALSE, then is_sorted, then EXPECT_EQ against 100. It becomes a single EXPECT_TRUE that requires a non-empty list, sorted order and a last value of 100. The empty case is still guarded, because the && short-circuits before back() is called. I lose the separate failure messages, which is an acceptable trade in a file this size. The cancelling lambda that throws EAbort("cancelled") at 25 percent or more goes on one line with unchanged behaviour.

Because strip planning is no longer its own test, the header comment has to stop listing "strip planning" as a separate concern. It will list errors, progress and cancelling, and the image's stage cache against cold encodes.

What the tests must still pin down is unchanged. Files equal the library's byte for byte over every layout, size, picture kind, mode, table set, thread count and kernel set. The flat picture stays in the rotation. A large sequential frame is split into bounded strips that cover every MCU row. Cancelling from either callback throws EAbort and a following run is whole. Reused stages write what cold encodes write.